Some tests can only check their behaviour in a fresh process, because a library or Qt reads an environment variable once, at startup. The scaled-screen display test already re-runs itself in a child process with a scale factor of 2. It keeps that logic to itself and decides it is the child by looking at the scale factor. A coming test of a user's ImageMagick policy needs the same re-run with a different variable. The mechanism should be shared, work for any variable, and identify the child reliably.

Right now the display test file has a private helper, `ImKindSkaliertLaufen`. It decides whether it is already the child by checking whether `QT_SCALE_FACTOR` equals "2". If not, it starts the test binary again with that variable set and a `--gtest_filter` for the one test. It then expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the merged output. That check is tied to one variable and one value. It also confuses a user who already runs with a factor of 2 with the child. A policy test that needs `MAGICK_CONFIGURE_PATH` cannot reuse it.

I'll move the helper into the shared test support file as `ImKindLaufen(test, variable, wert)`. The child is marked by a separate variable, `ZELVANO_TEST_IM_KIND`, which holds the test's name. The guard compares that marker to the test name, not to the variable's value. A child started for one test would therefore still spawn a grandchild if it somehow reached another such test. A user's own setting no longer counts as being the child. I'll add a small `ImTestKind()` for tests whose parent half does setup work before re-running, as the policy test does.

The shared file needs `QProcess`, `QCoreApplication` and the gtest header. The display file drops its `QProcess` include and calls the shared helper with "QT_SCALE_FACTOR" and "2". The scaled test should still assert a device pixel ratio of 2.0 in the child. The parent still fails if the child times out after 120000 ms, crashes, or does not report exactly one passed test.